When the score server cuts a reply short, either by resetting the connection or by sending a body shorter than its declared length, the bytes that did arrive should be returned to the caller, with one "Scores  : " log line. A partial leaderboard is still useful, and the header comment should state this behaviour.

The header comment promises only two outcomes: a complete reply, or an empty reply with one "Scores  : " log line after a failure such as no server, a refusal or a time-out. Nothing covers a server that sends part of its reply and then stops, either with a short body under a larger Content-Length or with a reset. I want that case to keep what arrived and still log the line. ParseTop already handles truncated input by giving fewer or empty fields, so a partial body is safe to hand back and more useful than nothing. I will document this next to the failure cases rather than treat it as a plain failure. I still need to check how the request code handles an early close and a read error, because the buffered bytes should be kept in both.

The test server needs a way to reset the connection. It can wait briefly after sending and then close with SO_LINGER set to zero. One test should announce Content-Length 500, send a shorter body and then close; FetchTop must return exactly that body, and the log must contain the URL line for top.php. A second case should reset part-way through a PostForm and check that the same body comes back. Every existing behaviour, including the time-out and the kMaxReplyBytes cap, stays as documented.